When the leasing form (Locazione Finanziaria) is opened from the notes, choosing Stampa from the menu does not print the grid. The user gets a warning instead. The grid should print however the form was opened. The printed page should also label its single amount column with the financial year ("Anno" plus the year), so readers know which year the amounts belong to.

Right now MenuComando reacts to menu command type 2 "Stampa" by calling ComandoStampa. The test that opens the form from the notes expects exactly one "Avvertimento" message mentioning "Locazione Finanziaria", so that path probably checks how the form was opened and turns the print down. I want the grid to print from both openings. The plan is to call StampaGriglia directly and wrap it in Protetto, so any error is still reported through the usual handling rather than escaping the menu handler. That skips the gate entirely, which is simpler than teaching ComandoStampa about a second mode. Whether ComandoStampa still does anything the grid needs needs a look.

In StampaGriglia I set aTestiAnni to a single heading built from "Anno " plus the year of DittaInLinea().dFineEsercizio, placed at 180. This needs the mDittaInLinea include. The tests should check several things. The last heading row should carry "Anno <year>". Opening from the notes should show no messages and produce exactly one document, whose fourth heading is the risultato d'esercizio subtitle. The amount cell should now read "250" with no trailing space, which is probably a side effect of the year column setup and is worth confirming.